When a feed-mode sync posts its data but one or more feeds fail, the run looks like a plain success. The user sees "Nova sincronização :)", the status line says nothing about the unsent feeds, and the panel may be cleared of the lines that explain the failure. Such a run should report itself as incomplete. The balloon and the log panel should say how many sends did not go out ("1 envio não feito", "3 envios não feitos"). The status should read as failed, and the earlier log lines should stay visible.

Today the sync run already counts failed feeds in `feedsComFalha`, and the test checks that it comes back as 1 when `enviarCompleto` is set. Nothing downstream uses that count for messaging. The balloon shown is the same "Nova sincronização :)" as after a clean run, so a partial run looks like a success. I want the run to append "Sincronização incompleta: N envio(s) não feito(s)." to the log and show the same text as the balloon, with singular and plural forms. Lines already in the log must be left alone, because they explain what failed.

The status side has to follow. `SyncStatus::terminou` probably needs the failure count so the status line can end in ", 1 envio não feito" instead of just ", falhou". The success predicate must treat a feed run with failures as not a success, which also means the panel is not cleared. I would rather do this than fold the case into the generic failure, because the count is the useful information. The presenter tests then need a case for each kind of run, feeds-failed included.

In the run test I also want to pin down something nearby. In feed mode the panel is posted exactly as given, even when `painelAmostra` is true, because that post is the gate before the feeds and feed mode never rebuilds the panel. That contrasts with padrão mode, where the sample is never posted. For the failed-feed case the test should clear the balloons, seed a log line, and then check that the log holds the seeded line plus the incomplete message and that exactly that one balloon appears.